The standalone player's window wakes the process more often than it has to. The editor's surface runs its own timer, and the on-screen keyboard runs a second 20 Hz timer only to look for changed notes. The player should tick the surface in step with the window's vertical blanks instead, with one wake-up per tick. When a hidden window comes back, it should show its current state at once, not after the next slowed tick. The held-note lighting and the 60/30/10 Hz rate policy must stay as they are.

Today QuenraSurface::timerCallback works out the rate inline: 10 Hz when the window is not seen, 60 Hz while the transition is visible or the chop view is shown, and 30 Hz otherwise. It restarts its own timer only when that timer is running. The MidiKeyboardComponent also runs its private 20 Hz timer. I'll move the rate into a public tickRateHz(seen), so an outside ticker driven by vblanks can ask for it, and add seenAtLastTick() so it can pass in what the last tick found. The inline code already leaves a stopped timer stopped, so the player can stop the surface's timer and drive timerCallback itself without the two fighting.

For the keyboard, I'll stop its timer in the constructor and call its timerCallback from the surface tick. Timer is a private base of the JUCE class, so only a C-style cast reaches it, and I'll wrap that cast in keyboardTimer(). There are two edge cases. First, notes must still light while hidden ticks run at 10 Hz. Second, seenAtLastTick must return true before the first tick. The test should check that the keyboard's timer is not running, then press and release a note and expect a repaint frame for each.